The element size of float32 in bytes gets written out as a cast of sizeof(float) at every place that does arithmetic with NumPy byte strides or byte counts. That repetition is noisy and easy to get subtly wrong. One shared signed constant should replace it everywhere, with behaviour unchanged.

In this file, view_at turns each NumPy byte stride into an element stride by dividing by static_cast<numpy::npy_intp>(sizeof(float)). reading_of checks that every axis longer than one has a stride that is a multiple of that same expression, and falls back to Reading::PackedCopy when one is not. The cast exists only because sizeof yields an unsigned size_t. Mixing that unsigned value with a negative stride would corrupt the division, though the remainder would still be zero exactly when the stride is a multiple of four. The same cast appears where byte_strides multiplies back and where max_floats is computed, so I am giving the shared header one signed Index constant, float_bytes, placed next to max_axes, and using it at all four sites.

The cast has to stay on the constant's side, because negative strides are the edge case that matters. Dividing a stride of -4 must still give -1, and a stride that is not a multiple of four must still pick PackedCopy. Those results hold only if Index and npy_intp mix as signed, and that still needs a check. Tests should cover reversed views, odd-byte-stride views and zero-length axes, and the results should come out identical before and after.